The category and computer cache buffers each carry their own copy of the same record walk. Both records are a counted name followed by a fixed-size run of bytes, and the two copies differ only in that tail size. Any fix to the walk or the index has to be made twice and can drift. I want one shared implementation, with the readers behaving exactly as they do today.

RepCatBuffer and RepCompBuffer both override CountRecords, ResizeIndex and FillIndex with near-identical bodies. CountRecords loops over the data, calls skip_counted and then skips a fixed extra (kCategoryExtra or kComputerExtra), and returns kWalkFailed if either step fails. ResizeIndex calls the base and then resizes a per-class vector (field_starts_ or offset_starts_). FillIndex records record_starts_, sets string_starts_ at pos+4, skips the name, stores the tail offset and skips the extra. The only real difference is the tail size.

I'll add an intermediate protected class between RepPartBuffer and the two buffers. Its constructor takes the buffer id and the tail size, and it owns a single tail_starts_ vector that the derived accessors read. I prefer this over a template parameter or a helper free function because the three overrides are virtual hooks on RepPartBuffer. Putting them in one subclass keeps the override set in one place, and the per-type constants just become constructor arguments. The accessors keep their bounds checks against tail_starts_.size(), so out-of-range indices still return 0.

RepUserBuffer has a different layout and stays as it is. Tests should pin down record counts, names, category, category_marker, event_id and time_offset for well-formed data. They should also cover a truncated tail, which must still fail the walk, and an empty buffer.